Every window that exports a PDF builds its own save-file dialog and its own "write, report failure, note output" sequence. The ticket panel, the prescription toolbar and the print preview window each set up a choosePdfPath lambda calling QFileDialog directly, with the same title, filter and ".pdf" suffix fix-up, and then repeat the same write-and-report steps. This copying is easy to let drift apart, and a dialog cannot be swapped out in tests. PDF export from the ticket panel should use the application's shared file-choosing service and the shared export path, with behaviour otherwise unchanged.

Right now the TicketPanel constructor sets choosePdfPath to a lambda. It opens QFileDialog::getSaveFileName parented to the form, titled "输出PDF", starting in state.DataFolder, and uses the non-native dialog. exportPdfAsked calls that lambda, returns on an empty path, and appends ".pdf" when the name lacks it (case-insensitive). exportPdf calls printing::writePdf on the prepared document, passes any failure message to messages.inform, and otherwise calls noteOutput() with an empty printer name and the path. The toolbar and PreviewWindow carry nearly the same code, and the preview version opens in the home folder instead.

The cause is plain duplication plus a hard dependency on QFileDialog in each widget. printui now has a free exportPdf that takes the PageSetup and clears printableOffset itself. It also has askPdfPath, which goes through a FileChooser and adds the suffix. So the panel can simply delegate. I'll remove the choosePdfPath member, and with it the QFileDialog include. exportPdfAsked will get services, ask askPdfPath for a path using services.files and state.DataFolder, and export only when the path is non-empty. exportPdf becomes a single call to printing::exportPdf with the paper, path, messages and noteOutput(). I could keep the per-widget lambda and just point it at services.files, but the suffix logic would still be copied three times, so the shared helper is the better choice.

The change to the paper is worth checking. In exportPdf, paper is the value passed to prepare, and the shared helper then clears printableOffset again before writing. prepare runs first, so if it depends on the offset it still sees the same value as before. The write now always uses a zero offset, which matches what the toolbar did by hand. I should confirm that the paper the ticket panel uses didn't already count on a non-zero offset when writing. The preview uses fromCorner, which suggests the intent is the same. The hook is called only on success, as before. The helper also checks `delivered` is set first, and noteOutput probably always returns a valid hook.

Elsewhere, printing::deliver and showPreview now take a FileChooser, so print() and preview() need to pass form_.services().files. The include paths change from app/ to session/ for messages, services and state. The header probably still declares choosePdfPath and needs it removed. Any test that set that member needs to switch to a fake FileChooser on the services.

A test should fake the FileChooser. For an empty return, nothing is written and no message is shown. For a name with no suffix, the file ends in ".pdf". For a name already ending in ".PDF", nothing is appended. It should also check that the chooser starts in DataFolder, that a write failure goes to messages.inform, and that success fires the output hook with the path.